Adding or changing an alert time after the fact can bring back a meeting alert the user already saw or answered. It can also fire a "before" alert for a moment that had already passed when the rule was added. A rule change should only affect what is still ahead. Alert times added in advance must keep working as they do now.

Today the model reacts to AlertRuleStore::valueChanged only by deferring a reconcile and a tick. The next tick then computes deliveries from the new rules. Any delivery key that the ledger has never stamped looks new, so LedgerKeeper::stage hands it to stageLatest even when its moment is already behind us or its instance has already alerted. The ledger has no record of which rules were in force earlier, so it cannot tell a delivery made by a rule change from one made ahead of time. For that reason I keep the rules as the last change left them in m_rulesInForce, header-side in AppModel, seeded from m_rules.value() in the constructor.

On valueChanged, if the rules actually differ, I tell m_ledgerKeeper.rulesChanged the old rules, the time and the zone. This has to happen at once, not inside the deferred block, so that no tick can stage what the new rules produce before the ledger knows about the change. The ledger then stamps such after-the-fact deliveries without staging them. Previews, snoozed copies, breaks and chimes are left alone. Tests should pin down that a lead time added after its moment never fires, that an already alerted or answered meeting never returns, and that an alert time added ahead of time still fires as usual.